The arpeggiator tempo layer and the per-part strips (the mini mixer delay strips and the part panning strips) have no layer kind, so their controls cannot be keyed correctly. Each part's strip needs its knobs keyed by the element's channel, the way the additional settings pages already are. Without that, those knobs probably cannot address the right part.

Today the layer kinds are bit flags: kMixer for the shared mixer and settings pages, kAdditionalSettings for the per-part pages keyed by the element's channel, and kVocoder. Two combinations build on them, kNamedMixer (mixer or vocoder) and kNRPNChannel (mixer or additional settings). The arp tempo layer and the sixteen strip layers fit none of these. I add two new bits, kArpTempo and kPartStrip. I also add kWideMixer, which is kNamedMixer plus kArpTempo, so the arp tempo layer can take the named-mixer handling without changing what kNamedMixer means for the layers that already use it. The layer table then gets the arp tempo row and one row for each part's mini mixer delay strip and part panning strip.

Strip knobs need a way to tell whether an id is one of the eight parts of a per-part parameter. I add inPartBlock(paramId, base). It checks base through base plus kPartCount minus one with the existing inRange. This follows the pattern of isVocoder and avoids hard-coding ranges. The edge cases are the two ends: base itself and base plus 7 (when kPartCount is 8) must count as in the block, and base plus 8 must not. A test should pin down exactly that. Whichever code picks the wide mixer and the strip kinds probably still needs a look.